Each display room plays its slideshow on its own, but nothing outside the program can see or steer a room. Desktop media controls, keyboard media keys and tools like playerctl get no access to it. Each playing room should show up on the session bus as an ordinary media player. It should report whether it is playing, paused or stopped and which photo is on screen, and it should accept play, pause, stop and next. The operator's window also does not show where a typed code is playing. The code list should mark the row of the working folder's code with the room that plays it, and clear the mark when that stops.

Today the shared constants header holds the log texts and notification names the whole program uses. A few texts still live privately in their own files. The folder watcher keeps its "folder is gone, waiting for it to come back" and "folder is back" messages in an anonymous namespace. The header meanwhile still carries an older kLogWatcherEnded, which says the watch ended for good, and that no longer matches what the watcher does. The display controller likewise keeps kLogNoQueuedPhotoExists to itself. Since I'm about to spread work across several new files, I'll move those strings into the header. I'll drop the stale kLogWatcherEnded in favour of kLogWatcherFolderGone and kLogWatcherFolderBack, so nobody logs a message that lies about the behaviour. Their texts stay exactly as they are now, and the private copies go.

The main need is the media player surface. Each display controller already knows its screen index and its room name from the displayNameKey preference. It knows whether it is suspended through doSuspendSlideShow, and which photo it just showed in showStepImage. It can toggle with toggleShow. What's missing is a place that gathers that state and a bus object that publishes it. I'll keep those as two pieces. A plain RoomPlayerState tracks status, room name and the current photo. A RoomMediaPlayer takes a set of command callbacks and owns the registration. That way the state can be updated even when no bus is present, and the bus side stays out of the slideshow logic. It also needs its wire names. These are the org.mpris.MediaPlayer2 service format with a room number, the object path, the root and Player interfaces, the Properties interface with PropertiesChanged, and the Playing, Paused and Stopped statuses. It also needs the mpris and xesam metadata keys, a track id format built from room and photo, and the NoTrack id. DesktopEntry points at the installed ovra-videowall desktop file without its suffix. All of these belong in the header next to the other names.

Only screens that play get a player. The operator's screen does not. So offerMediaPlayer runs at construction and again whenever the screen parameters change, and it drops the player when screensAllowPlaying turns false. Play and pause only toggle when the current state calls for it, so a repeated play doesn't pause. Stop maps to pause, because there is no real stop beyond suspending. Next shows the next queued photo. For that I split the body of handleSlideTestNotification out into showNextQueuedPhoto. The destructor resets the player first, so no bus call reaches a controller that is going away. When the step finds no folder, the state goes to Stopped. A missing session bus and a name that cannot be registered each get their own log line rather than failing silently.

For the code list, the main window already hears the slideshow status notifications. It can't tell which room plays the working folder, though, because the code copied in is only known where the folder is handed over. I'll post WorkingFolderActivated with the code and the source path just before that hand-off. Displays keep them, and the main window follows each display's status.

There's an ordering edge here. The old folder's not-playing status arrives before the new one's playing status, so a display only leaves the set on a not-playing status for the matching code, or when it reports playing a different code. When several displays play the same folder, the lowest index wins. The previously marked row gets its plain code back when the code changes. Nothing is rewritten or logged when the mark is the same as before, and kLogWorkingFolderRow is logged only when a row actually changed.

Tests should pin down a few things. A second play does not pause. The player leaves the bus when a screen stops playing. Room name changes reach the Identity. The code mark moves correctly across a folder switch and falls back to the lowest playing display.